The test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, small structs are packed onto one line, trailing comments are aligned unevenly, and in at least one file the includes are not in sorted order. This makes the tests harder to read and review, and any formatting check on the tree will keep flagging them. The test files should be brought in line with the standard formatter output, with no change at all to what the tests check or how they behave.

The Julday, Green0mean, EquOfTime and Aberration tests are correct as they stand, but their layout is hand-made. The KnownDays case table declares its Case struct on a single line and carries long trailing comments that push rows far to the right. Several EXPECT_EQ and ASSERT_EQ calls with a streamed message sit on one long line, and so do the leap-year ternary in DaysFollowEachOtherUpTo3500 and the for header in AgreesWithErfaGmst82. The comments in SignsAndMidnight are padded to different columns. The Deltatime, DeltaTFile and Verspos/Shiftpos/Bestver tests have the same habits, and one of them includes textio.h before temp_dir.h.

The cause is simply that these files do not match what the formatter produces. I want the whole test directory to match what the formatter produces, so a later edit to any of these files does not drag unrelated reflowing into its review.

I will run the formatter over the test files instead of fixing lines by hand. Hand edits would meet the column limit but would not settle where continuation lines go, how trailing comments align, or how the struct bodies expand, and the next run of the tool would change them again. Letting the tool decide gives a result that stays put. The cost is that some breaks look awkward. The Aberration ecc check splits into three lines because its trailing comment about the (T T) value is long. Two rows of the KnownDays table wrap their expected Julian day onto a second line for the same reason. The alternative would be to shorten or move those comments, but they record the exact competing values that justify the left-to-right evaluation order. I would rather keep their wording untouched and accept the wrapping, so that this change stays free of any wording or meaning changes.

The main thing to guard is that nothing but whitespace and line breaks changes. The literals carry seventeen significant digits, such as 95.813900113105774, 60.068708599999987 and 0.017554228301330001, and the expected dates such as 2299159.5 and 1465442.5 must survive the reflow exactly. The INT_MIN/INT_MAX array in ExtremeFieldsAreFinite gets realigned into columns, and I will confirm that its nine entries and their order are the same. The include reordering in the Delta-T file test is the one change that is not pure whitespace. It should be harmless, but I want to confirm that neither header depends on the other being included first.

I am not touching production sources here. Whether they already match the formatter still needs a look, and if they do not, they belong in a separate change. The formatter configuration the project uses should be the one applied, so the result matches whatever a future check will enforce.

No new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before, including under the sanitizer build that ExtremeFieldsAreFinite relies on. To pin the formatting itself, a second run of the formatter should change nothing. Comparing the files before and after with whitespace ignored should show only the include reordering.